The code base has drifted from the project's formatting rules. Some files break long expressions with the operator leading the continuation line. Brace initializers are hand-aligned in ways the formatter would not produce. Column alignment is uneven. This makes diffs noisy whenever someone runs the formatter. Bring the label-printer source, and the other affected files, into line with the configured style without changing behaviour.

In ImpressoraEtiquetasDOS, EmpresaTerminal returns a nine-element std::array<QString, 9> built from the Cls2004DadosEmpresa accessors. Today that list is laid out in three hand-aligned rows of three. In Imprimir, the "Listagem Inválida ou não existente." message is split so the next line starts with "+ etiqueta.Modelo". The configured style wants the binary operator kept at the end of the broken line, with the continuation indented. It also wants brace lists bin-packed up to the column limit. The lines in the other files, such as the SemImpressora message and the switch/case collapses, show the same rules, so this is a formatting pass and not a hand edit.

The initializer keeps the same nine values in the same order: AppEmpresa, AppEmpObs, AppEmpMorada, AppEmpLocal, AppEmpCPostal, AppEmpTelefone, AppEmpCapitalSocial, AppEmpConservatoria, AppEmpNCtr. That matters because callers probably index the array by position. The message string keeps "\r(" + Modelo + ")" exactly. No logic moves. I could tweak the formatter config to accept the current layout instead. But the rest of the tree is being normalized to trailing operators, so this file should follow. The existing tests should pass unchanged. A useful check is that running the formatter again produces no further edits.